On screens with a device pixel ratio above 1, the raised buttons and checkboxes look coarse. Their shaded face and rounded window shape are made at logical pixels and then scaled up, so the bevel looks blocky and the corners show stair steps. The face should instead be shaded at the screen's real pixel density, with an outline as fine as the screen. It should follow the window when it moves to a screen of another scale. Scale 1 must look exactly as it does now. Separately, clicking a checkbox can leave its mark showing the state from before the click until something else repaints it.

Today `buildPad` builds everything at logical pixels. It sets the mask to `roundRectRegion(1, 1, w, h, 2 * b, 2 * b)` and shades a sphere of side `2b`. It then fills `padImage` inline, in this order: the four quarters go in the corners, the edges repeat the quarter's inner column or row, and the middle is flat in the pixel at `(b - 1, b - 1)`. Finally it turns the result into the opaque `padView`, which `paintEvent` draws at the origin. Nothing reads `devicePixelRatioF()`. On a scale-2 screen each face pixel becomes a 2×2 block and the mask's steps double in size. The face is also built only once: `paintEvent` rebuilds only when `padImage` is null, so a window dragged to a screen of another scale keeps the old face.

Scaling the existing pad won't fix this. Smooth scaling blurs the highlight, and nearest scaling is what we already get. I also can't shade at a fractional bevel, because the quarter-and-edge rule needs a whole number of pixels. So I round the device bevel to `lround((bevelMinusOne + 1) * ratio)`. I shade the sphere again at that radius with `shadeShapeAtRadius`, so the pixels in between are real shading and not copies of a neighbour. Then I reuse the same assembly. That means moving the corner/edge/middle code out into a free `assembleFace(pad, sphere, b)` that both paths call. The bounds-checked `put`/`padAt` clipping moves with it, so a control smaller than its quarters is still clipped.

At ratio exactly 1.0 I keep the old path unchanged: same mask, opaque copy, `deviceFace` cleared, and the widget still opaque. The tests and tools that read `pad()` see the same image. At other ratios, `buildDeviceFace` sizes the face with a `deviceSpan` helper. It takes the ceiling of `logical * ratio`, minus a small epsilon so that 1.1 × 10 doesn't round up one pixel too far. I insert the outline by `lround(ratio)` device pixels, mirroring the one-pixel inset at scale 1. Pixels inside the outline get full alpha and those outside stay transparent. The image carries the ratio so the painter maps it back to logical size. I draw it at `QPointF(0, 0)` so a fractional ratio is placed without an integer round-trip. The mask can only be logical, so for each outline rect I floor its start and take the ceiling of its end in logical units, union the results, and clip to `rect()`. Corner pixels inside the mask can now be transparent, so `WA_OpaquePaintEvent` has to be turned off on that path and turned back on at scale 1.

To follow screen changes I record `faceRatio`. `paintEvent` rebuilds when `devicePixelRatioF()` differs from it. I also override `event` so that on `ScreenChangeInternal`, when the ratio has changed, it calls `update()`. That way the new face and mask arrive before the first paint on the new screen. Using an internal event type probably needs a look at whether a public signal would serve as well. The header needs `deviceFace`, `faceRatio`, the `event` override, `buildDeviceFace`, and a `devicePad()` accessor that returns null at scale 1.

The checkbox problem is in `mouseReleaseEvent`. It toggles `checked` with a comment that the face shows it at the next repaint. But the move back after a press is a blit of the old pixels, so that repaint may never come and the mark stays stale. I call `QWidget::update()` there when `isCheckBox`.

Tests should pin down the shading at twice the radius: every second pixel should equal the scale-1 shading of the same point, and the pixels between should be genuinely shaded, for sphere, cone, ring and offset cases. A radius of 0 should draw nothing. At the widget level, `devicePad()` should be null at ratio 1 and sized by `deviceSpan` otherwise, and the mark should repaint after a checkbox click.